Folders shot with other tethering tools have an XMP sidecar next to each RAW file but no "CaptureOne" folder and no settings files. Today, reading sidecars for such a file throws a "file not found" error after the XMP values have already been read, so callers treat a perfectly normal file as a failure. When there is simply no settings file for an image, whether because the folder, the settings folder or the per-image file is missing, reading should succeed quietly and keep the XMP values. Each folder should also be probed for that missing folder only once, not once per file. Real errors must still surface.

Right now readSidecars handles a non-EIP file by calling readSettingsAt unconditionally and then marking the source as cos. readSettingsAt resolves the settings file through the SettingsFolderCache and Keelstone::lastSettingsFolder. When the image's folder has no "CaptureOne" subfolder, that lookup throws a MetadataFileError with ENOENT. The existing test shows the consequence: the XMP rating and color tag are kept and the source stays xmp, but the whole call throws anyway. For files from other tethering tools this is the ordinary case, so an expected situation is being reported as an error.

I want a step that reports whether a settings file existed at all, rather than one that always expects one. If there is none, the source should not change to cos. "None" needs a precise definition. A MetadataFileError of the fileSystem kind with ENOENT means there is no CaptureOne folder. ENOTDIR means "CaptureOne" exists but is a plain file. A CaptureOneError of kind invalidSidecar probably means the CaptureOne folder has no settings folder, though I should confirm that is the only case settingsFilePath raises it for. A missing per-image .cos file also counts, and I'll use readMetadataFileIfPresent for that instead of catching errors afterwards. Everything else still propagates: permission errors, other errno values, and malformed settings XML. I'll put the ENOENT/ENOTDIR test in one helper, isMissingFile, so the cache and the reader agree on what "missing" means.

I won't catch every exception around readSettingsAt. That approach would also hide broken files, and it would keep the per-file cost. SettingsFolderCache only remembers folders it found, so every file in a folder without CaptureOne runs the directory lookup again. I'll give the cache a set of known-missing folders and record a folder there only when the failure is a missing-file error. A later lookup for that folder throws a fresh ENOENT error naming the CaptureOne path without touching the disk. Because it throws the same kind of error, callers handle the cached and uncached cases identically.

readSettingsFile on its own should keep throwing when things are missing, since a caller who explicitly asks for the settings file wants to know it isn't there. Only the combined readSidecars path becomes tolerant. The debug log line and the parse-then-readSettings sequence move into the new reader. I still need to check whether readSettingsAt has any remaining callers.

Tests should cover four arrangements: no CaptureOne folder, CaptureOne as a file, CaptureOne without a settings folder, and a settings folder containing only another image's .cos file. Each should run twice through one shared cache. In every case I expect no throw, the XMP rating and color tag preserved, and the source still xmp, while readSettingsFile still throws. A file with no sidecar at all should read nothing, throw nothing, and leave the source unset.